Compiled stepping keeps levels in its own storage and writes pins only when asked. D and JK flip-flops, however, can only load their master stage by reading live pins. A compiled circuit with clocked flip-flops therefore either cannot latch correctly or must fall back to writing every pin every step, which loses the speed-up. Compiled stepping should latch D and JK flip-flops from the levels it already holds. The results must match per-device stepping exactly, including the once-per-cycle JK toggle and the clear/preset hold.

Today `TDFlipFlop::SetSlaveInputs` and `TJKFlipFlop::SetSlaveInputs` live out of line and read everything through `Input(pin)`. This includes the `ClearOrPreset` helper and, for a JK toggle, the outputs at pins 0 and 1. The compiled plan holds levels in slots and does not publish them to pins on each step, so calling these methods from it would latch from stale pin values. I could copy the master-loading rules into the plan. That would give two copies of subtle clocking rules that can drift apart.

Instead I am making the rules a template, `LoadMaster`, that takes a callable returning the level of pin k. `SetSlaveInputs` becomes a one-line wrapper passing a lambda over `Input`, so the interpreted path keeps the same logic. The plan can then pass a slot lookup that inlines, with no virtual call per pin. `ClearOrPreset` only ever read real pins, so it goes. Both checks fold into the callable. Since the template must be visible to the plan, the bodies move into the header.

The callable has to answer for output pins as well as inputs. A JK with J and K both high loads the inverse of pins 0 and 1, and that is what makes the toggle happen once per cycle. D loads while the clock is low, and JK loads while it is high. Clear or preset blocks loading in both. Alongside this, the plan has to record which devices are D or JK so it can latch them. Sources also need to hand back a level instead of driving a pin themselves. A test should step the same D and JK circuits both interpreted and compiled, and compare results across toggles and asserted clear/preset.